Two helpers in the file-saving code make temporary files in almost the same way: one works in a folder opened as a descriptor, the other works from a folder path. They share the same random-name logic and the same retry-on-clash loop, but only the descriptor one opens with O_NOFOLLOW. I want a single helper that both the ordinary save and the private-file creation use. It should behave the same for each caller, so a later fix to naming or open flags only has to be made in one place. Saving and private-file creation must otherwise work exactly as they do now.

Today `CreateTemporaryAt` builds a name from TemporaryPrefix, the PID, a dash, random characters and TemporarySuffix. It opens that name with `openat` against `dirFd`, using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it tries again with a fresh name, and when the attempts run out it returns -1 with errno set to EEXIST. `CreateTemporary` has the same shape and its own seeded generator. It differs in two ways: it joins the folder, a slash and the name into a full path, and it calls plain `open` without O_NOFOLLOW. `SaveFileBytes` uses the first helper against its opened folder. `CreatePrivateFile` uses the second with `DirectoryOf(path)`. The only real difference is where the name is resolved from and whether a prefix goes in front of it.

I can fold both into one function. It takes a directory descriptor plus a path fragment, `under`, which is either empty or a folder followed by '/'. It opens `under + name` with `openat` relative to that descriptor. `SaveFileBytes` passes its `dirFd` and an empty string, which keeps its current behaviour exactly. `CreatePrivateFile` passes AT_FDCWD and `dir + "/"`. With AT_FDCWD, `openat` resolves the path just as `open` did, relative paths included. The returned name is then the same full path the old helper produced, so whatever `CreatePrivateFile` later does with `tmpPath` needs no change. I named it `CreateTemporaryUnder`, and the comment explains that the name comes back relative to `dirFd`.

I could instead have made `CreatePrivateFile` open its folder and call the descriptor helper. But that would also mean reworking how it renames and removes the temporary, because it works with the full path. That is a larger change than removing the duplication needs. Passing a prefix keeps the unified helper small and leaves both callers' later steps as they are.

The one behavioural change for `CreatePrivateFile` is the added O_NOFOLLOW. That flag only concerns the last path component. The last component is a freshly generated name opened with O_CREAT and O_EXCL, and that combination already refuses to open an existing entry, links included. So I expect no visible difference. Links in the folder part of the path are still followed, as before. If `dir` is "/", the joined prefix becomes "//", which the system treats as root, just as the old joining did. The error path is also unchanged: on failure the callers still read errno, and `SaveFileBytes` still treats EACCES or EPERM specially when the target exists.

Nothing else calls the two old names as far as I know. I still need to search the project to confirm that, so that nothing breaks at link time. The helper lives at file scope here, but I have not checked whether it is declared anywhere else. The comment needs rewriting to describe both modes of use. I'll keep the existing note that names only need to differ.

Tests should confirm that saving still leaves no stray temporary in the target folder. They should also check that `CreatePrivateFile` still creates its file with owner-only permissions, given mode 0600 and the umask, in the same folder as the target. Both should be tried with a relative path, so that AT_FDCWD resolution is exercised. A name clash should not produce a failure while attempts remain. A target whose name is near the system's length limit should still save, since the temporary's name stays short regardless of the target's name.